When the program is launched on a big drawing, there is no way to learn from outside how long it takes to show the first picture and to become idle with its snap points sorted. The benchmark needs the real program to report these times so that startup as a user sees it can be measured.

Today DrawingView paints and, once it has painted with snapping on and no index, starts sorting snap points in the background. When the sorting finishes, the result is taken and the hover is refreshed. Neither moment is visible to anything outside the view. The benchmark is to launch the program with KESTOVA_TIMINGS set and read the "kestova timings: " lines it writes to stderr, so the program has to learn when the first picture was painted and when the snap points are ready. The cleanest way is for the view to emit two signals, painted() at the end of paintEvent and snapPointsReady() once snapIndex_ is set. Something outside the view can then time them and quit, and the view does not need to know about timing or the environment.

Because "snapPointsReady" should name the signal, the slot now called snapPointsSorted needs a new name, takeSortedSnapPoints, which says what it does. The connect in the constructor changes to match. An important edge case is a stale result: when the drawing or view changed while sorting, or an index already exists, the slot sorts again and must not emit, so the signal means snapReady() truly holds. Code that listens to these signals, probably in the main window, still needs checking. A test should check that snapPointsReady fires only after a fresh index is stored.